When reading the HSX text form, polylines, area lights, cutting planes and clip regions allocate storage for the full announced count as soon as the Count line is read. A count at the limit with a short or unfinished points line ties up a large amount of memory before any coordinates arrive. Memory should follow the data that has actually been read.

Today each of these ReadHSX paths reads Count, passes check_stream_count, and then calls SetPoints(m_int) or SetPlanes(m_int) at once. After that it fills the points through ReadTaggedValue into m_points or m_planes. The allocation is therefore sized by the announced count, not by what the stream delivers. A text holding only "1 2 3" still reserves 3 × count floats and then waits at Pending. growing_list already exists for this: it grows a vector as values come in, and TK_Polyhedron's points_block_ascii uses it for coordinates and copies them with set_points afterwards. I want that same flow as one shared helper, growing_floats. It runs growing_list, then hands the data to a make callback that copies it, such as SetPoints(m_int, points). It frees the scratch vector, and on a false result it returns tk.Error(failure). That failure text keeps each record's "memory allocation failure" message.

Because the scratch vector is stored on the handler, I am renaming m_text_floats to m_text_list_floats wherever it is used, including the polyhedron code. The Count step now resets m_text_list_stage and leaves allocation to the end. The list is 3 × m_int floats for points and 4 × m_int for planes. For an empty list the helper passes nullptr instead of data(). One thing to check: the uncounted cutting-plane path sets m_int to 1 and returns early, so it never resets the stage; I need to confirm the stage starts at zero there. The test should send a count of 16777216 with a short line to each of the four records. It should expect Pending and less than 1 MiB of heap growth, measured with the sanitizer's allocation counter.